The runtime cell's tooltip in the solution table gives only the runtime with new batteries at the load. Users sizing a UPS also need the end-of-discharge voltage per cell for each solution, to judge how deep the batteries discharge. That voltage should appear in the same tooltip.

Right now SolutionTable::Show puts the runtime text in RuntimeColumn, adding the below-autonomy note when needed. Its tooltip holds only texts_(TextId::RuntimeNewAtLoad) filled with RuntimeText of MinutesNewOut, or MinutesNew when that is empty. The solution also carries EndVoltage and EndVoltageOut, but the table never shows them. I'll append the voltage to the existing tooltip, after a middle-dot separator, and format it as texts_(TextId::VoltsPerCell) with texts_.Number to two decimals. I prefer this to adding a new column because the table is already wide, and this figure is detail for the few who look for it.

I have to pick which end voltage goes with the displayed figures. When MinutesOut is set, the solution has an "out" scenario, so EndVoltageOut applies; otherwise it falls back to EndVoltage. This follows the gating the code already uses for AllRunningColumn. The EndVoltage and VoltsPerCell text ids probably still need to exist in every language table. A test should check the tooltip for both cases, with and without MinutesOut.